At startup the controller never creates a song store. Saved songs in the user's song folder are not loaded, nothing can fetch a song manager through a controller request, and importing a rhythm archive does not add its songs to the song list. The rhythm engine's SoundFont should also start loading early, so that nothing has to wait for it later.

Today the constructor's steps 6 and 9 are only comments. Effect plug-in registration is said to wait for the audio engine, and songs are said to wait for "the song store", which nothing ever creates. So ControllerParts has no song manager, and an archive import has nowhere to register a song. I'll add a createSongStore step that runs before createDeviceLink. It builds the SongManager, points it at the user song folder, and loads every song there. It then sets parts.songManager and a registerSong callback that imports a file, guarded against a null manager. Step 6 will start the rhythm engine format loading its SoundFont in the background with the rhythm engine library, so that nothing waits for it later.

A test should cover four things. A valid song file loads, and a broken one is skipped, with "Failed reading song setting." written to the error log. GetSongManager returns the store. Importing the extra rhythms archive puts its songs in the song folder and adds them to the store, and its patterns land in the rhythm folder.